When a rewrite runs, the changed words in the result pane (rich2) are shown in bold, but nothing records which source word each one replaced. That makes a context menu on a changed word impossible: the user cannot put the original back or pick another synonym for it. Each bold word should carry its source word and line, and the bold ranges and plain text should stay exactly as today.

Right now BuildResultDocument walks the spans that SoundSpans returns for result.spans and the text length. It inserts plain text up to each span and the span itself in the bold format. AssembleResult is getting a sources vector that lines up one-to-one with spans, so span n was produced from source n. I can't keep using SoundSpans here. If it drops or reshapes entries, the index no longer matches the source, and I'd be attaching the wrong original word to a bold run. Instead I'll loop over result.spans by index and apply the same soundness checks inline. I skip a span that starts before the text already written (an overlap) or at or past the end of the text. I clip its end to the text length, and I skip it if nothing is left.

For each kept span I build the bold format with the source added through a helper in a new span-source header. It also gets the shown text, probably so the menu can tell later whether the user typed over the word. When sources is shorter than spans, I fall back to plain bold. Since AssembleResult now trims spans itself, the inline checks mostly guard documents built from other inputs. Tests should pin down a few things: the bold fragments stay the same, each bold fragment carries the right source, and a span that overlaps the one before or runs past the text is skipped or clipped without shifting the pairing.